The address book's picture fields carry their own private way of turning a picture into field bytes and back, apart from the project's general graphic-field handling. Local saves and network saves should use the one shared encoding, so stored pictures stay consistent and the duplicate can go.

Today, in the network save path of PostAddressNet, a changed picture copy is encoded with PictureFieldBytes from the user-pictures module. That module saves a QImage as BMP, and its reader strips an older 8-byte header before loading. StorePicture in local mode uses the same encoder. This is a picture codec living in a feature module, and it probably duplicates the general graphic-field helpers. I want one encoder and one decoder, GraphicFieldBytes and GraphicFieldPicture, so both paths switch to them. The user-pictures header then only exists to export the two functions, so this file drops that include. I still need to check that the shared helpers are reachable through the headers this file keeps.

The shared helpers must behave the same way as the old ones. A null picture has to give empty bytes, so a cleared field still reads as nothing. Output has to start with "BM". Reading has to accept data with the older header, where the first word is 1, the second is 0x0100 and the 32-bit length equals the remaining size. Non-picture text has to decode to a null image. The existing tests should switch to the shared names and pin all of these down. The window tests should also check that paste and load store bytes that read back as the same picture.